Admitting parallel workers beside tests already under way is too cautious in two places. A waiter always lets the newly started test run the whole patience before it looks, even when that test's thread is plainly blocked and so cannot be a computing test. A worker going on between tests steps aside after any take that found the interpreter lock in use, even briefly, as when several waiting tests wake together. Tests that mostly wait are therefore held back for no reason. A look should also stop at once when a take waits the whole patience. The header comment should describe the new rule.

Today a take reports one of four outcomes: free, free_beside_work, busy or unclear. In may_go_on every outcome other than free and unclear sets seen_in_use, and once the judging time runs out that alone makes the worker step aside. While the newest test still runs, a waiter's await_newest returns true only when that test has been in its test for the full patience, measured from first_entered. The header comment above Admission describes both behaviours, so it has to change along with the code.

The cause is that the evidence is read too coarsely. A test that computes holds the lock until it is made to hand it over, so a take that waits the whole patience is a strong sign of computing work. A short wait is not, because tests that wait also wake together and contend for a moment. I will split busy into busy and busy_throughout. Only busy_throughout counts as use that makes a worker step aside when nothing since has shown room. A shorter busy take is still followed by looks but proves nothing by itself. A look can also stop as soon as a take waits throughout, since the lock was in use over everything the look watches.

The newest test shows its use in the same way. A computing thread is runnable whether it holds the lock or waits for it after handing it over. So once its thread is seen blocked in its test, it is a waiting test and the next waiter may look. LockClocks::runnable currently returns false both for blocked and for unknown, which would let "cannot tell" pass for "blocked". It has to return std::optional<bool>, with nothing when the state cannot be read, and the interface, the fakes and the LockClocks tests need updating to match. When the state is unknown, the waiter falls back to waiting out the patience. To catch the blocked state in time, await_newest rechecks at a fraction of the patience instead of sleeping the whole remainder. Its loop must still return false when no other test runs, when a test stopped meanwhile, or when admission has closed.

An alternative would be a threshold on the length of the wait. But the patience is already the window the look watches, so "waited the whole patience" is the natural cut. It also needs no new tuning.

Tests should pin down four cases. A take that waits only briefly, via in_use_once with a short wait, keeps a worker's place. A take that waits the full patience makes it step aside. A waiter looks early when the newest test's thread is blocked. A clock that cannot tell the thread state, like BusyLockClocks returning nothing, still waits out the patience.